The due lists for 車検 and 任意保険 keep their rows in step with records other windows store, but they ignore whose car a row is. If a car passes to another customer while the list is open, the name the clerk typed for the former owner stays on the row, and the card or label can go out under the wrong person's name without anyone noticing. The list should drop what was typed into a row's owner columns when its car changes owner, and say so under the list. It should also re-check typed rows just before the list is handed on.

Today DueList builds a ListedRows over FGrid with a source that reloads rows and reports when a reload fails. fillGrid copies each row's key, shows and cells into the grid and ticks every row. Nothing records which owner a row belongs to. So when a reload finds the car under a new customer, ListedRows keeps the clerk's typing as it keeps ticks and sort, and the old name survives. handAddressesTo and handGridToBackSide hand the rows on exactly as they stand, even if another program has moved a car in the meantime.

ListedRows already carries the means to notice an owner change: an owner field on Row, ownerColumns and a dropped callback on its source, and followTyped. The constructor therefore takes the owner columns as an argument, and each list passes the columns that show its customer. Those columns go into source.ownerColumns, and fillGrid copies row.owner with the rest. Defaulting the argument to every column would throw away a typed car name as well. The car-list tests show that an empty list means every column, so each list passes its own columns explicitly.

Dropping the text without a word would be nearly as bad as keeping it, so the dropped callback goes to sayDropped. That writes into a new red, word-wrapped lblNotice placed under the grid. Each line names the row by its plate from m_plateColumn, or by "N行目" when the plate is blank, gives the new owner from m_addressColumns.name, and quotes what was removed in 「」. A second drop adds lines to what the label already says rather than wiping them. initGrid clears and hides the label, because a fresh search makes the old notices meaningless. Subclasses must set m_plateColumn, which starts at 0, and it still needs checking that every list sets it.

Before handing on, followTypedRows finishes any open cell edit and asks ListedRows to follow the typed rows again. This catches a car moved by a program that announced nothing. handAddressesTo and handGridToBackSide call it first. In handGridToBackSide the call comes after the guard that returns when the grid has fewer than two rows, so an empty list is not touched. Finishing the edit first matters: otherwise a name still in its editor would be neither checked nor saved.

The same work also deserves protection against being discarded. holdsWork reports true when any row has its tick taken out or any cell from column 1 on has been typed over. Column 0 holds the tick and is read through rowChecked instead. mayGiveUpWork finishes the edit and puts the question through mayGiveUpTyping with the window title and the thing about to happen. I only add the protected helper here. The close paths and runSearch still need to call it, either in the subclasses or elsewhere, and I need to look at where that happens.

Tests should pin down that a moved car loses only the owner-column text, including text still being typed. Other typing in that row and rows whose owner stayed must keep theirs, and the dropped list must name the row and the text. For the due windows themselves, a period containing car 5 should list it. Typing a name and then moving the car should leave the new owner in the cell and the notice visible in lblNotice. Handing on after an unannounced move should carry the new owner, not the typed name.